The header for the series panels exports a per-panel outcome enum, and draw_series_panels hands back a vector of outcomes. Nothing needs these results. The function should return nothing, and the outcome type should stay private to the implementation, so the public interface shrinks to what callers use.

Today the header declares PanelOutcome (Blank, UnknownItem, Drawn) and has draw_series_panels return a std::vector<PanelOutcome>, one entry per request. Inside, that vector serves only to feed the `drawn` count. That count gives the type index a panel falls back on when its request has no type_index of its own. Callers probably ignore the returned vector, though I still need to check every call site before dropping it.

My plan is to move the enum into the implementation's anonymous-namespace area beside PanelData and draw_prepared_panel, and to make the function void. `drawn` then grows directly from the comparison with Drawn, with no vector in between. I am also swapping the first-rows loop-and-break for std::any_of, which gives the same behaviour: a bound that cannot be read is caught once and only fails when its turn comes. Tests should pin down that panels without a type_index still take consecutive indices among the drawn panels, and that failures still come in panel order.